Text drawn near the edge of a canvas is shrunk so that it fits inside the bitmap. A label placed partly off the bitmap then comes out at a different font size than its neighbours. Labels should keep the font size they are given and simply be clipped at the bitmap's edge, like any other drawing. A line that runs past the edge should look, inside the bitmap, exactly as it would with room.

Today QtCanvas::FillText measures the line with QFontMetricsF and works out the room between its anchor and the bitmap edge from the alignment. When the line is wider than that room, it scales the pixel size down in proportion to the room, then steps down one pixel at a time but no lower than 7, until the line fits. This makes one label look different from the rest and hides where it actually lies. It also means FillText quietly changes what the caller asked for. I'm dropping that branch completely. The rounded font size goes straight into setPixelSize, still kept to at least 1, and clipping through Clipped() deals with whatever falls outside. I'm not adding a caller-side option for the shrinking, since drawing at the requested size is the simpler rule.

The old test asserted the shrink, so it has to be replaced. The new test draws "517.5" twice, once anchored at -10 and once 50 px further right, with both Trailing and Center alignment. Every pixel in the first 90 columns of the first bitmap should match the second, shifted by 50, and at least one pixel should be dark. Callers that counted on the shrinking, such as axis labels in the left margin, probably need a look. The zoom trace's fit drawing is changing alongside this to let its curves run up to the bitmap edge instead of stopping at the window.